The randomized lazy scene exercises whole-buffer copies from the wall (slot 9) but never a picture copied into just part of a buffer on top of that. A board redrawn over the back buffer each pass, mostly from the same place, is the pattern the copy tracking now has to handle, so the scene should cover it.

In `LazyScene`, case 10 rebuilds slot 0, 1 or 3 from the wall with one full `BitBlt`, usually from row 0 and otherwise from rows 1 to 8, then paints. Nothing copies a smaller rectangle of another surface into part of a buffer, so the bookkeeping for such partial copies gets no coverage. I add, with an 80% chance, a 30 by 20 board copied from the wall onto the rebuilt buffer. It lands at (4, 3), or at (5, 3) one time in five, and is taken from (2, 1), or with 40% chance from a row between 2 and 4. Most passes thus repeat the same board from the same place, which a tracker can recognize as already present. The rarer offsets check that a mismatch is not taken for a match.

For repeats to mean anything, the wall has to stay the same picture. The earlier case sometimes inks over its source through `zeros`, and that source can be slot 9, so I skip that scribble when the source is the wall. A test should probably pin down that the hashes `LazyScene` returns agree whether `handedOut` is true or false. Partial copies, drawing on top of them, and boards taken from shifted rows all feed into those results.